The test file for process-wide values and formatting conventions also holds the tests for the per-user directory (KxHome and its KXPABX_HOME override). That mixes unrelated concerns and pulls in filesystem and environment setup that the other tests never use. The file should cover only process values and formatting, while the per-user directory behaviour stays tested alongside the path code.

Right now the file runs the Process and Dates tests, plus two Paths tests. The first sets KXPABX_HOME to a nested path under a TempHome and checks that KxHome returns it and creates the directory with mode 0700. The second points the override below a plain file and expects KxHome to come back empty. Only these two tests need cstdlib, fstream, sys/stat.h, Paths.h and TempHome.h. They also change the process environment, which the release-text, language and date tests have nothing to do with. I will take both tests out of this file, drop the includes that only they used, and change the header comment so it no longer mentions the per-user directory.

I am not dropping the coverage. Both cases have to keep running in a test file for the path code: the override being honoured, the nested directory being created owner-only, and an empty result when creation fails. I still need to confirm that they are there and that the build includes that file. Whatever resets KXPABX_HOME after each test, probably TempHome, should come along with them. The Process and Dates tests here stay as they are.